Controls built from a window's table land where the rows say, but nothing keeps them there. When the window is resized they stay put instead of following it. Labels whose text is only known at run time get clipped: fonts differ between desktops, and the offered version and date can be of any length. Text colour, relative size and a faint shade cannot be stated in the table either, so windows like the About box hand-roll their labels. Rows should follow their holder as the table asks. Labels meant to fit their text should grow and push down what lies under them, window included.

Today `ControlSet::build` creates each row's widget at its place, inside its holder, and throws `std::logic_error` for a table that cannot be read in creation order. After that it does nothing. The update window probably does its own text fitting with screen and line-break lookups. The About window has a local `text` helper that sets pixel size, boldness and a palette colour by hand. Both belong in the table, so every window gets them the same way.

For following a resize I want each row to carry flags: grows wide, grows high, stays right, stays bottom. A placement object owned by the window filters resize events on the window and on every holder. I considered Qt layouts, but they would throw away the pixel places the table is built on. Instead each row's geometry is computed as its table place, made relative to its holder's origin, plus how much the holder has grown from its base size. Because the computation starts from the base every time and never adds step by step, a window brought back to its first size shows the table's places exactly. There is one awkward case: a window resized before it is shown gets no resize event. So the set needs a way to resize the window and place the rows at once. A tab page's size belongs to its panel, so what it holds keeps its place.

Fitting texts is a separate, explicit step, because only the caller knows when the texts have been set. Each fitted label grows to the height its text needs at its width. Whatever lies under it moves down by the same amount, its holder grows, and so does the window. A fixed window has to stay fixed, with its new minimum and maximum equal. A right-aligned caption grows to its left, but only as far as the left edge the row allows; the update window needs exactly that so its captions stop at the text column. Some texts have no place to break, like a long run of one character. For those the label stops wrapping and shows one line cut short with an ellipsis, and the whole text goes into the tooltip. The window may widen for it, but never past the screen's available width, and it keeps the label's distance to its right edge. Fitting again must take the tooltip as the real text, so the cut is never cut twice. With short texts, fitting must return to the table's places and the window's first size.

For fonts, the row's font gains an ink colour and a scale applied to the point size, and the row gains a faint flag that uses the placeholder text role. A row with no ink keeps the palette's colour and the normal text role.

Other code has to follow. The update window's rows take the fit flags, a word-wrapping value and a left limit for the captions, and its title gets its ink in the table. The About window becomes a table. The update window's own fitting code and the includes it needed can go.

The tests should pin down these things. Ink colour, a 10-point font at half scale giving 5.0, and the faint role. Geometries after growing to 260×130, and the exact table places after returning to 200×100, both before and while the window is shown. For fitted labels: heights equal to the text's bounding height, a caption ending at its old right edge and starting at its limit, an unmoved picture beside them, a holder moved down by the value's growth and grown by the notice's, and a button and window moved and grown by the sum of the growths. The cut-short run, tooltip and width limit, a refit that leaves the cut text unchanged, and a clean return to the table with short texts.